The per-triangle preparation and emit code in the software renderer keeps looking up the same things for every triangle: each corner's working vertex, its source vertex and the triangle record are fetched again on every access, in the Gouraud, textured and shaded prep paths, in the texture-coordinate and mip-level helpers, and in the emit loop. This runs once per visible triangle per frame, so the repetition is wasted work and clutters code that should read simply. Each triangle's vertices should be resolved once and shared, with rendered output unchanged in every mode.

Today each helper takes a bare triangle index `t` and goes back to `r3dTris[t]` and the vertex arrays through `r3d_workVert(t, k)` and `r3d_srcVert(t, k)` every time it needs a corner. `r3d_prepGouraud` does this per corner for both the working and source vertex. `r3d_prepTextured` and `r3d_prepShaded` repeat it inside `levelOf` and again inside `setTexCoords`, which resolves each working vertex twice, once for `u` and once for `v`. The emit loop resolves the three working vertices into `a`, `b` and `c`, then resolves them again in the mode 0 and mode 1 colour loops. These accessors probably index the vertex arrays through the triangle's `vertex[k]` entries, so each call is a double indirection the compiler may not be able to merge across writes through `meshVertex_T*`.

I will add a small struct, built from a triangle index, that holds a pointer to the triangle record and the three working and three source vertex pointers, filled in once in its constructor. The helpers `setTexCoords` and `levelOf` then take this struct instead of the index. Each prep function and the emit loop builds one at the top and uses it from then on. I considered forcing `r3d_workVert` inline and relying on the optimiser, but aliasing between the colour, `u` and `v` writes and the index reads makes that unreliable. Passing three loose pointer arrays around would work but is noisier than one value carrying the triangle record too, which `r3d_prepTextured` and `r3d_prepShaded` need for `texture` and `uv`.

The constructor should be `explicit`. `setTexCoords` and `levelOf` currently accept a `uint32_t`, so any call I miss that still passes `t` would otherwise quietly construct a temporary and compile. With `explicit`, such calls fail to compile and point me to every site. The source pointers are const, since nothing writes back to source vertices, and the triangle pointer is const too.

Some things stay indexed by `t` on purpose. `r3dTriNormals[t]` is a per-triangle array outside the struct, and the mode 1 highlight test still compares `t` against `highlightTri`. The cached pointers are only valid while the vertex arrays stay in place. Within one prep call or one loop iteration nothing should reallocate them, but this is worth confirming. `a`, `b` and `c` in the emit loop become aliases of the struct's working pointers, so the later calls such as `r3d_wireTriangle` and `r3d_triFlat` are unchanged.

In the scan converter, the bounds guard is moving from `std::fmin`/`std::fmax` of the x coordinates to direct comparisons of each vertex's x against 0 and `screenWidth - 2`. That matters because `fmin` and `fmax` return the non-NaN operand, so a NaN x could slip past the old test. The direct comparisons are all false for NaN, so such a triangle is rejected.

A test should render a fixed scene in each render mode before and after and compare the results pixel for pixel. It should also check per-vertex `colour`, `u` and `v` and the returned level from `r3d_prepTextured` and `r3d_prepShaded`, including the mode 1 highlighted triangle and a vertex with `z` above 0.5 in Gouraud mode. A triangle with a NaN x coordinate should reach `r3d_scanTriangle` and draw nothing.